Opening a folder that no trusted folder holds has to start from the root of its file system. On a network share ("\\server\share\...") that root is probably worked out wrong. The root should be the share, the drive, or "/", so those folders open correctly.

Today fileSystemRoot climbs with getParentDirectory until a folder is its own parent. For "/a/b" or "C:\a\b" that ends at "/" or "C:". For a UNC path, though, JUCE's parent chain probably goes on past the share to "\\server" or further. That is not a folder the walk down can be held from. On Windows the handle check is also moving from GetFinalPathNameByHandle to a place made of a volume plus a path on that volume. So the walk has to start exactly at a volume's root, and for a network share that root is the share itself.

I will take the root straight from the path string instead. If the path starts with two separators, the root is "\\server\share\"; otherwise it is everything up to and including the first separator. That gives "/" on Linux, and "C:\" on Windows, which JUCE writes as "C:". The parameter becomes a const reference. One edge case is a bare "\\server" with no share, which yields an odd "\\server\\", so I should check how callers treat it. A test should pin down "/a/b", "C:\a\b", "\\server\share\a" and "\\server\share" giving "/", "C:" and "\\server\share\".